Scheduler client states are passed around as bare numbers (1, 2, 3) across the scheduler's clients, and this watcher keeps its own private copy of "polled" as a local constant. The states should have one shared, named meaning everywhere, so that a reader can tell what each call asks for and a change to the numbering cannot leave a client behind.

The project watcher defines its own local kPolled = 3 and hands it to SetState when it registers with the scheduler. In WatchRequest it compares the slot's state with a bare 1, returning unless the state is above it. Other clients do the same thing with raw 1, 2 and 3. The scope engine alone uses TScheduler::StateExclusive. If the scheduler's numbering changes, a file-local copy like kPolled drifts silently. I will use the scheduler's named states, csPolled and csRegistered, instead of keeping a per-file constant. That means dropping kPolled from the anonymous namespace. The comparison must stay exactly "<= csRegistered" so the gate behaves as it does now.

Every other client has to move in the same step: the explorer, operating-parameter, work-list, fieldbus and scope code, plus the probe and benchmark tools. The scope engine's recording states get names too. I still need to check that csRegistered, csPaused and csPolled keep the values 1, 2 and 3, and that csExclusive matches the old StateExclusive. A test should check that WatchRequest produces no request while the slot is registered but not polled, and does once it is polled.